Every time the decoder asks for a repaint, the picture view repaints the whole image, even though only a narrow strip of columns has changed since the last request. The full redraw is wasted work at the decoder's request rate. Each repaint should cover only the strip that has changed, including when the scan wraps into a new frame, and no column should be left stale.

The receiver's repaint callback currently calls update() on the whole view, and paintEvent draws the entire surface image at the origin no matter what the event rect is. The decoder scans columns from the right edge, col 0 rightmost and three pixels each, and requests a repaint at every fourth column. So I give the view an entry point that takes the current col and the cols setting, and I have the callback in the main form pass the decoder's scanPosition().col and settings().cols to it. The view remembers the last col in lastCol_. It marks the columns from there up to col + 3 as due, clipped to rect(). If col is less than lastCol_, a new frame has started, so I mark the tail from lastCol_ to cols - 1 and the head from 0 to col + 3. Near the end of a frame, when col + 4 > cols, I also mark columns 0 to 3, because the next frame can begin before the next request arrives.

I could pass the QRegion itself to update(), but I pass its boundingRect() instead. As I understand Qt's painting path, a single clip rectangle lets drawImage copy the pixels straight in, while a clip made of several rectangles makes it blend rows in spans spread across worker threads. For the same reason, paintEvent draws only event->rect(), using the same rect as source and target. The empty-surface fill stays as it is. A test should check which rectangle is requested in three cases: a normal advance, a wrap into a new frame, and the near-end case. It should also check that the first request works with lastCol_ starting at 0, and that the region is clipped at the widget's edges.